The texture-name prefix for timeline texture frames is held on the cache instance and has to be pushed in by hand, so it goes stale or is lost when the cache is rebuilt. The prefix should come from whoever is loading at the moment the frame is read.

Right now `loadTextureFrame` keeps a texture name as-is when `SpriteFrameCache` already has a sprite frame of that name. Otherwise it prepends `_jsonPath`, a member set through `setJsonPath` on the instance. That value really belongs to the caller doing the loading, such as the node loader. Copying it into the singleton means it can lag behind the file being loaded, and `destroyInstance` throws it away. I am replacing the member with a process-wide callable, `JsonPathSource`, kept in a function-local static and read through a static `getJsonPath()` each time a texture frame loads. With no source set, the prefix is empty. Because the source outlives `destroyInstance`, the fixture's `TearDown` has to reset it to nullptr, or one test's prefix leaks into the next.

In the same pass, `createAction` should route `csb` to `createActionWithFlatBuffersFile`, and the Lua registration gains declarations for the CSLoader bindings. The existing texture test keeps its shape but sets the prefix through a lambda returning "ui/". It pins three things: "cached.png" stays unprefixed, "loose.png" gets "ui/", and the empty frame is handled.